Length() and Position() on the media player can report a wrong value, typically zero, even when the pipeline answers the duration or position query, depending on compiler and build. They should reliably return the queried time whenever the query succeeds.

Both Length() and Position() call answeredMs with two arguments. The first argument runs gst_element_query_duration or gst_element_query_position, which writes into a local gint64. The second argument reads that same local. C++ leaves the order of evaluating function arguments unspecified. If answeredMs probably takes the value by copy, the compiler may read duration or position while it still holds its initial 0, before the query has filled it in. The answer flag would then be true but the time would be 0. Whether this happens depends on the compiler and optimisation level, which fits a bug that shows up only in some builds.

The fix is to run the query into a named const bool first and only then call answeredMs. The full statement ends before the variable is read, so the order is guaranteed. I do not change answeredMs itself or its semantics. I also keep the requireOpen checks, and the succeed() call that only Length() makes, as they are. A test should open a media file of known duration and check that Length() returns a nonzero value close to that duration. It should also check that Position() advances after playback starts, in an optimised build.